When a USB drive is unplugged and plugged in again, the kernel can give it a new device number. Today a saved folder on such a drive is then treated as a different folder, so its bookmark no longer resolves. The device number should only tell folders apart when the saved folder has no handle to identify it.

Right now mayBeSavedFolder rejects a seen folder as soon as seen.folder.device differs from saved.device, and Bookmark::resolve does too unless the seen mount is the saved one. A device number names a file system, or a btrfs subvolume, only while it stays mounted. A drive plugged in again gets the next free number, so a folder whose handle and birth time still match is thrown out. Where the known folder has a handle, that handle names the folder, subvolume included, for good, so the device check adds nothing. It only matters when the handle is empty. I'll put that rule into one static FolderIdentity helper, true only when the devices differ and the known folder has no handle, and call it from both places instead of comparing devices inline. In resolve I still keep a plain device comparison for the same-mount case, so a drive seen under a new number is marked for re-saving. FolderOnItsDrive also needs a look: it no longer needs to require a birth time or compare likeness itself, and can rely on its same-mount check.

The test should pin down all four cases. Equal devices are never told apart, with or without a handle. A handled folder on a new device number is not told apart. Only an unhandled folder on a different device is told apart.